When a match ends in the interactive game, all that shows is the running banner with workers, bases and money. There is no proper end: no victory or defeat title for the side I play, and none of the figures that the batch runner reports for every match. Those figures are how the match ended, the first base, first delivery and first death per side, and the peak number of workers. I want the game to show a clear result at the end of a match, with the same figures, counted from the level's creation, so that what I see matches what the batch and replays report.

Today the interactive `MatchWatch` only tallies the sides each frame and records a winner and the deciding frame. It uses that to draw the banner. The richer per-match figures come from a `MatchObserver` that lives with the batch code. It is built around a reference to a batch `MatchResult` and writes straight into it. `MatchEnd` and `kStalemateFrames` sit in the batch header next to `MatchResult`. So the app can't reuse the observer without pulling in the batch's result type, and that type carries things a playing session has no use for, such as the hash, the frame limit and the frame count.

I will move the observer into the match-state header and let it own its figures in a small `MatchFigures` struct: winner, end kind, the three "first" pairs, and peak workers. The batch's `RunMatch` and the replay player then read `figures()` and copy them into their `MatchResult`. That keeps batch output unchanged and lets the batch header include this one for `MatchEnd` and `kStalemateFrames`. I considered having the app build a throwaway `MatchResult`, but that leaves a UI depending on the batch runner's types. Moving the shared piece down is cleaner.

`MatchWatch` gets a `Start` that resets everything and remembers the session frame at which the level was created. It creates the observer and gives it a baseline look at frame 0. The guard on frame > 0 means nothing at frame 0 counts as a "first". After a match is decided, the figures should stay those of the deciding frame. Before `Start`, the observer is empty, and the end view has to cope with that. For the ending itself, `EndOfMatch` returns a title and lines. The title is Windows-1251: "Победа" or "Поражение" when `playAs` is a playing side, or the translated winning side for an observer. The lines are UTF-8 and translated. The view carries a flag because the two encodings differ.

Several edge cases need care in the observer. A spawn that dies within its first frame still counts as a death. Only a drop in cargo counts as a delivery. Stillness is compared bitwise, so a NaN that stays NaN is not seen as movement. Money changes also break the quiet streak, and quiet is reset at frame 0. The button-2 action has to call `MatchStarted` once the button becomes disabled, so `Start` happens at the right frame. The replay player takes the observer's end kind only when the match was really over, and uses Limit otherwise.

Tests should pin down four things. Batch results, hashes included, must be identical before and after the move. The firsts must be marked at the right frames and never at frame 0. A stalemate must end the match after exactly `kStalemateFrames` quiet frames. And `EndOfMatch` must give the correct title for side 0, for side 1, and for an observer, which is probably a negative `playAs`.